Converting a large log record by record is slower than it should be, and memory churn grows with the number of records. Every record gets a fresh record object, new body and image buffers and a new message. The native header layout is worked out again for each one, even when nothing about it has changed. On load, the layout values are fetched from the host Recoder every time, although the reader has its own converter. I want a long conversion to reuse what it already built while sizes and layouts stay the same. The bytes each record produces must not change.

Today `CGKIRec::Create` and `CGKIRec::ForMessage` each return a new record, chosen by type code or by message kind and type. `CGKISignalRecReader::Serialize` takes one per read and drops it through a small guard, even when the archive throws. It then gets a freshly allocated body from `ConvertFromGKI` and builds a `std::vector` block. Finally it makes a new `CVESKMessage` from that block. A free `LayoutValues()` asks `Services::Recoder()` every time and clamps S, I and E to 1..64. `Header::operator<<` writes one byte at a time and stops at the 28-byte end. None of this is wrong, but it costs several allocations and a layout computation for every record.

I will keep one record of each kind, made on first use, in a pool with four places: signal, logged signal of layout 0, logged signal of layout 1, and command. Export hands out the pool's record for a message, matching the choice `ForMessage` makes. Load takes a record out by type code and puts it back afterwards. Taking it out, rather than lending a pointer, means one record can never be in use twice at once. The reader's guard changes from resetting the record to returning it, so a throw inside `Serialize` still gives the record back. Only layout 0 is reachable from a load code, matching what `Create` makes today. The slot mapping should sit in one place so `Create` and `ForMessage` stay in step with the pool.

For the header layout, I will cache the last `NativeHeaderLayout` on the record. The cache is keyed by message type, layout values and count, and the key starts at message type -1 so the first use always computes. The values have to be part of the key, otherwise a change in the Recoder or converter would go unnoticed. That needs an equality on `NativeLayoutValues`, which I still have to check or add. Body and image buffers are reused when the requested size matches the one already held. The reader keeps its block vector and its message and refills them.

For loading, a record gets a layout source, the reader's `CEnumSizeConverter`. `LayoutValues` becomes a member taking that converter, and null falls back to the Recoder. The clamping stays exactly as it is. The converter probably holds the same values the Recoder would give, but I should confirm that before relying on it.

`Header` moves inline with a `Put(v, width)`. When the field fits, it does a single `memcpy` on little-endian hosts and a byte loop otherwise, so the output stays low byte first. When the field does not fit, it keeps the old byte-by-byte truncation at 28 bytes. `Align` gets a mask path for non-negative positions and power-of-two widths. The old modulo path stays for everything else. I also want `CopyField` for the small fixed widths, plus span overloads of `ConvertToGKI` and `ConvertFromGKI` that lend a view instead of handing over ownership.

The main risk is state left over on a reused record. Every field that `Serialize` or the export fill reads must be set on each use, or a short record will inherit a length or id from a longer one. Tests should compare pooled output against fresh records across a mixed sequence with growing and shrinking bodies and all three message types. They should check that a layout-value change mid-run drops the cached layout. They should check that a read which throws still returns its record to the pool. They should also confirm a header written past 28 bytes truncates exactly as before.